When a print from the preview fails, the user only learns that it failed. The preview should say why: no such printer port, print program not found, or the program's exit status. Print file names with a blank break apart in the print command. A device or pipe named as the print file is read without end. A printer setting of only blanks is reported as a successful print. A print file that was not written whole goes unnoticed. PostScript files say nothing about the paper they are meant for. The preview should also draw line widths, dashes and text alignment the way the printers do.

Today `zvlibPrint_sendFileToPrinter` returns 0 or `ZVLIB_FAILURE` and nothing more. Each failure goes only to the text window through `reportFailure`. `fillCommand` pastes the file name into `%s` as it is, so a name with a blank becomes two arguments. If every command in the template is blank, the loop skips them all and `result` stays 0, so nothing printed and the caller still hears success. `zvlibPrint_fclose` is void, so a driver whose close finds the file incomplete cannot tell anyone. `zvlibPrint_fopen` opens PostScript with no knowledge of the paper chosen in the printer setup.

To give the preview a reason, I move the body into an internal `handOver` that takes an optional `std::string *why`. `setWhy` fills it only when it is still empty, so the reason is the first failure, which matches the loop that keeps running the remaining commands after an error. The port path moves into `sendToPort` so it can report the host's `mdlhost_printFailure()` text; the old port entry calls it with no reason. `print_handOver` copies the text into the caller's buffer with `zvlib::copyText`. `zvlibPrint_sendFileToPrinter` keeps its signature and passes `nullptr`, so existing callers are not touched. A failed command gets a message through `commandFailure`, built from the first word of the line. `MDLEXT_NOT_STARTED` splits into "not found" when `mdlhost_findProgram` cannot locate the program, and "could not be started" otherwise. Any other status reads "exited with status N". A command that is too long says it is longer than `ZVLIB_PRINT_COMMAND_LEN - 1` characters.

For quoting, I could escape the name for a shell, but the escaping rules probably differ by platform and by how `zvlibExternal_executeCommandLine` runs the line. Wrapping the name in double quotes is simpler. `fillCommand` tracks whether it is inside a quote as it copies the template, so a template that already writes `"%s"` is not quoted twice. A name that itself holds a double quote cannot be quoted this way, so `handOver` refuses it up front with a reason. That check comes after the port branch, because ports take the name directly.

Before anything runs, the file must be a regular file: the path is mapped with `mdlhost_mapPath`, then checked with `stat` and `S_ISREG`. A directory, a device or a FIFO is refused instead of being read forever. This check sits in `handOver`, so both entries now get it. A run with no non-blank command now fails with "no printer or print command". Copies below one are still raised to one.

Elsewhere, `zvlibPrint_fclose` returns each driver's close result, so the driver closes must return an int. For PostScript, I set the paper size from `zvlibPrintSet_getDataP()` just before `zvlibPs_fopen` and reset it to 0 right after, so a later open does not inherit a stale size; with no setup data it passes 0. The preview also needs the same pen as the printers, so I expose `lineWidth`, the `lineStyle` dash pattern and `textAlignment` as thin `print_` wrappers rather than copying those tables.

Tests should pin down the following. A name with a blank reaches the command as one argument. A template that already quotes `%s` is left alone. A name with a quote is refused with its reason. A directory given as the print file is refused. A missing program yields "<program> not found", and a failing one reports its exit status. A printer string of only blanks fails. An unknown port gives "no printer" followed by the port name. The reason is empty on success. A PostScript file opened after a paper choice carries that paper. A page with a filled shape, a heavy line, a dashed line and rotated text exercises the pen helpers.